Several declarations in the source adapters are indented badly. In the CKAN adapter, for one, the continuation parameters of ckan_request and ckan_family_search sit far to the right of the opening parenthesis. Some short calls are also split over two lines for no reason. I want the formatting to match the project's formatter output so that later diffs stay clean and reviews are not cluttered by layout noise.

Right now ckan_request and ckan_family_search carry their second parameter line indented several columns past the opening parenthesis, probably left over from a rename of the return type or function. read_ckan_answer breaks its map_items call over two lines even though it fits on one under the project's column limit. None of this changes behaviour. I'm fixing it by aligning continuation parameters under the first parameter and joining the split call, rather than by hand-tuning each spot differently. That keeps the file consistent with what the formatter would produce.

The same drift appears in the sibling adapters: socrata, dataverse, nada, and the EBI source and header. It also shows up in the catalog search header, and include ordering is off in a couple of places. I'll apply the same treatment across all of them in one pass. No test needs to change, because this touches only whitespace and include order. A clean build, plus a formatter check that reports no further diffs, is the right confirmation.